When the installer succeeds and the user leaves "open the description" ticked, clicking Finish closes the window even if the document cannot actually be opened, because no opener exists or the opener fails. The user gets no sign that anything went wrong. The installer should say on the success page that the description could not be opened, and it should close on the next Finish.

Right now Finish calls OpenDescription on the success state and then always calls CloseWindow. OpenDescription is void. It checks that the kit name is acceptable through kit::IsSafeKitName, joins it onto m_targetDir, turns backslashes into forward slashes, and calls m_services.OpenDocument if the file exists and the box is ticked. The return value of OpenDocument is ignored, so a failed open looks the same as a successful one. I'll make OpenDescription return bool and change its declaration in the header to match. It returns true in every case where nothing was meant to be opened: a damaged name, a missing file or an unticked box. It also returns true when the open succeeds. It returns false only when the open was attempted and failed.

On failure, the success page reports a localized IDS_OPEN_FAILED message that includes the path, and Finish returns without closing. The page has to clear the open box when it reports the failure. Otherwise every later Finish would retry, fail again and keep the window open; that behaviour lives in ReportOpenFailure and still needs a check. Tests should cover four things. First, failure keeps the window open and shows the text. Second, a second Finish closes. Third, a successful open still closes at once. Fourth, the damaged-name, missing-file and unticked cases close without any attempt to open.